The host file-system layer still offers lookups for the user's home folder and the system temporary folder. Nothing in the project appears to need them any more, so they should go. Dead helpers add surface to maintain and test, and add platform dependencies such as the password database.

Today `host::homeDirectory` returns `HOME` when it is set and non-empty. Otherwise it asks `getpwuid(getuid())` for `pw_dir`, and if both fail it throws ENOENT against "~". `host::temporaryDirectory` wraps `fs::temp_directory_path` and turns the error code into a thrown error through `throwIf`. Both are declared in the host header next to `move` and `copy`, and their only apparent user is the `HomeAndTemporaryFolders` test. I am dropping both functions instead of keeping them for possible later use. Unused code still has to build and be tested on every platform, and `homeDirectory` is the only reason for including `<pwd.h>`. The same trimming of indirection is happening next door, where archive handling moves off its runtime-loaded library wrapper and calls libarchive directly.

Along with the definitions I remove the two header declarations, the `<pwd.h>` include and the test that only checks that both results are directories. Before that I need to search the whole project for callers, because the build is the real check. I keep `<cstdlib>` and `<unistd.h>`, since the rest of the file probably still uses them, though that needs a look. The remaining HostFileSystem tests, such as the copy and cross-filesystem move cases, should pass unchanged.